When a steel-section or liner-plate catalogue holds numbers with more digits than the table's columns display, opening the catalogue dialog and pressing 登録 without touching anything still changes the catalogue. The values are rewritten to the digits shown, computed results get cleared, and the project is marked modified. This happens with catalogues written elsewhere or older ones. Confirming an untouched table should keep every value to its last digit, so that no section, plate or result changes. Rows moved or copied with the row commands should keep the full numbers of the row they show.

Right now ReadGrid reads each cell back as text. SetValue then parses that text with atof for real fields and atoi for whole fields. The text holds only the digits the column formats, so a stored value like 2.70000027 comes back as whatever the cell displayed. Every section whose numbers carry hidden digits then differs from the catalogue after 登録. That shows up as a changed member, cleared results and a modified project, even though the user edited nothing.

The fix is to read each cell as a number and fall back to the full stored value when the cell still holds what it was filled with. CInputGrid::GetCellValue takes such a fallback, so I need to know which original entry's numbers each data row shows. For that I am adding ValuesFrom on the row-origin tracker. It returns the row's origin, or for a copied row the entry of the row copied. It returns -1 for rows that started empty or were inserted, and those fall back to an empty SteelSection. I also guard the index against g_SteelSectionCount.

I considered widening the column formats instead, but that changes the display and still loses digits past any fixed precision. SetValue now takes a double. For whole fields it must keep what atoi did with the text, which is cutting to the integer part. It also has to handle NaN and values outside int32_t, so I clamp to the int32_t range and map NaN to 0. The liner-plate dialog has the same ReadGrid pattern and gets the same treatment. The test should nudge every catalogue number just past its shown digits and run both dialogs with only IDOK. It should then expect no messages, identical entries, complete results and an unmodified document. It should also check that moved and copied rows keep their source's numbers.